The history window's trend graph is not built. When the window opens it holds only a placeholder in place of a plotting component, so users cannot chart channel data over time. The window needs a working trend plot, with its date and Y sliders driving that plot, so users can see and explore logged values.

Today ViewerApp holds a `std::unique_ptr<TrendNotBuilt>`, and `showHistory` fills it with a bare placeholder. HistoryCommands receives that placeholder as its trend object. As a result, nothing draws the graph, and the history window's sliders have nothing to act on. I am replacing it with two owned pieces. The first is a QcpTrendPlot built on the window's `iPlotX` widget. The second is a TrendCommands object that holds the logic over the UI, the window, the plot, the grid, the plotting flag and a setup-dialog opener. I keep them apart because the plot deals only with drawing, and a batch command path probably reuses TrendCommands with its own windowless UI.

In the header I forward-declare both classes and hold both in unique_ptrs. `plot_` is made before `trend_` in `showHistory`, and being declared first it is destroyed after TrendCommands, which keeps a reference to it. The slider handlers capture `this` and forward positions to `trend_`, so they must only fire after `trend_` exists. A test should check that opening history creates both objects and that moving either slider reaches TrendCommands.